Pruning empty folders only needs to know whether each folder holds any file, yet the emptiness check goes through the full file list and looks at every file. Folders should be judged from the folder reading that pruning already does, with identical removal results, so large trees prune faster.

Today `RemoveIfEmpty` calls `folder.Files()` and only checks whether the result is empty. `Files()` builds the full `File` vector and sets `filesLookedAt`, which probably means touching every file. A cheaper answer already exists in the listing that `SubFolders()` reads: its `fileNames`, taken from the entries' types, say whether files are present. So I am adding `Folder::HoldsFiles()`. It reuses `listing_`, or reads one with `ReadListing(path_, named_, false)` if none exists yet. It returns true when either `fileNames` or an already-filled `files` is non-empty, so it still answers correctly if `Files()` ran earlier. I am not reusing `Files()` with a cheaper flag, because that would still build `File` objects. The header comment and the caller change with it.

While in this file, I am making `Child` build its result with one reserved string instead of chained temporaries. The result stays the same: "/" gives "/name", and any other folder gives folder + "/" + name. The new code calls `std::strlen`, so I still need to check that `<cstring>` is included. Tests should check that a folder with a file is kept and that a folder with neither files nor remaining subfolders is removed, ideally without any file being looked at. They should also check that `Child` keeps its root and non-root paths.